Linking to a device through a network device server currently freezes the whole window while the port opens. A server that is slow to answer, or never answers, leaves the user with an unresponsive program and no way out. Opening a network port should let the window keep handling events. It should show that a connection is under way and let the user stop it with Cancel or Escape. A stopped attempt should be reported as "not connected", not as a port failure. Local serial ports should open as they do today.

Today CCommand::Open does everything on the calling thread. It builds the device name from DEVICE_PREFIX, opens m_port, and applies the baud, handshaking and event mask. If the open itself fails, it shows MSG_UNABLE_TO_OPEN. If only a setting fails, it returns false silently and leaves the port open. For a network address the open can block for a long time, and the UI thread is stuck inside it.

I want the caller to decide where the blocking part runs, but I don't want CCommand to know about threads or Qt. So I'll split out a private OpenPort that opens and configures and tells nobody. Open will take an optional runner (a std::function that receives the open step and returns its result). With no runner, Open calls the step directly, so local ports and other callers keep their current behaviour. The receive-state reset stays before the runner, and m_pWnd is still set only on success. The message box has to stay on the caller's thread and after the step finishes. I'll decide on it with !m_port.IsOpen(), which keeps the existing rule: a port that opens but refuses settings gets no box.

CDeviceLink::Connect passes the runner through. The dialog supplies one only for net port names. That runner runs the open on a worker thread, waits in a QEventLoop, and shows a connecting box whose Stop calls into a stop object. A cancel has to come back as ECANCELED in m_lPortError so the dialog can report it separately. How the stop reaches the port still needs a look.

Tests should cover three things. Without a runner, open failures and setting failures behave as before. A runner's result is returned as-is. A cancelled network connect shows no MSG_UNABLE_TO_OPEN box.